The RWX object limit check gives a wrong count when the terrain's origin lies west or south of the terrain. The object grid then starts at the origin, so a terrain can hold more objects than allowed. Rebuilds, object-size changes and scale edits should all count the grid from where it really starts.

Today MostRWXObjects takes only the scales and object size and assumes at most ceil(E / size) + 2 objects per axis. That bound holds only when the grid starts within one object west of the edge. By the reasoning behind GetGridStart, the start is origin plus one size, brought back into (-size, 0] when it lies east of 0. It is left where it is when the origin lies further west. A far western origin then spans extra columns the bound never counts. So I'll pass the origin in and take, per axis, the larger of the old bound and ceil((E - G) / size) + 1, where G is the start. Keeping the old term means the result never drops below what it is today, and it stays infinite for unusable values.

Every caller needs the origin. RebuildChunks and ApplyObjectSize can pass FOrigin. ScaleProblem is trickier because the origin rescales with the terrain. There I must compute fx and fy first and check with the scaled origin x and y, so the check moves below those factors. The existing scale-dialog expectation of 262144 just gains FOrigin. A new test should still pin a western origin that pushes the count past the limit.